The terminal and session tests, like the transfer test helpers, are not laid out the way the project's formatter lays out code. A few string literals are split into adjacent pieces on a single line, and one long expression wraps in a way the formatter would not choose. So whenever someone runs the formatter over these files, unrelated layout changes appear next to their real edits, and a check for formatting reports differences. I want these files brought into the formatter's layout so that reformatting leaves them unchanged. Test behaviour must stay exactly as it is.

Several tests here build inputs from adjacent string literals on one line, such as "ab\x1b[6n" "cd" and "a\x13" "b". The split is deliberate. A hex escape such as \x13 or \x7f keeps consuming hex digits, so writing "a\x13b" would read \x13b as one escape and not as XOFF followed by 'b'. The same does not hold for \x1b[6n followed by "cd", because the escape \x1b is followed by '[', not by a hex digit. The concatenation therefore has to stay. Only its layout is off: the formatter puts each piece on its own line, indented as a continuation under the assignment or call.

The fix is purely mechanical. I keep every literal piece byte for byte, in order. I only move the breaks to where the formatter puts them: after the '=' in the const std::string declarations, and after the opening parenthesis in the t.feed(...) and receive(...) calls. I must not merge any pieces, because merging would silently change the bytes the tests feed, and then assertions like fed.used being 2u would break or, worse, pass for the wrong reason.

The expected-reply builder in EveryRequestInOneFeedGetsItsReplyInOrder also needs re-wrapping. The formatter breaks after '+=' and keeps the whole right-hand side on one continuation line. The arithmetic, 2 + (i - 1) / 80 for the row and 1 + (i - 1) % 80 for the column, stays untouched.

I could instead suppress formatting around these spots with formatter-off comments, to keep the compact one-line pairs. That adds noise and exceptions for no real gain, since the formatter's layout is just as readable. The transfer test helpers are being reformatted the same way, with trailing comments realigned and long calls wrapped. So the plain approach is to let the tool's output stand everywhere.

Edge cases are few. The risk is that a reflow drops or reorders a literal piece, or an escape ends up next to a hex digit. I will compare the pieces against the current text, checking each point where an escape is followed by a letter. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences on these files afterward. That result pins down both that the layout is right and that the behaviour is intact.